The function compiler in the evaluator does too much in one place. A single routine walks a function's parameters, sets up a by-reference alias or a local copy for each one, and rejects clocks and channels passed by value. It then compiles the body and records the result. That makes the routine hard to read and hard to change. The parameter handling should stand as a separate step with a clear contract. Behaviour must stay exactly the same: the same parameter layout, the same number of leading statements skipped, and the same error text for a clock or channel passed by value.

Today `compileFunction` sets `scope = &local` and then, inside its try block, reads the function's frame and type. It takes the parameter count as the type size minus one, or zero if the type is empty, and walks the first `nparams` frame symbols without going past `frame.getSize()`. A parameter whose type is `REF` and whose basic type is not `CONSTANT` gets a fresh slot in `aliases`, and that slot is registered in `local.aliases`. Any other parameter first has to pass a check: a clock or channel throws `ModelError` saying it "must be passed by reference". It then gets storage through `processSingleDecl` with the `true` flag, and its offset, count and aggregate flag come from the `VarData`, where kind 3 counts as an aggregate. The collected list goes into `funcCodes[f].params`. After that the body is compiled with `params.size()` as the skip count.

Nothing here is wrong. The parameter loop is simply a separate job stuck between the cache lookup and the body compile. I plan to move it into its own member, `compileParams(fn, process, f, local)`. It writes straight into `funcCodes[f].params` and returns nothing. I am not having it return the vector or the count. The function-code entry is already where the rest of the evaluator looks for params, so writing there once keeps a single source of truth. The caller then reads the skip count back from `funcCodes[f].params.size()`. The method takes `local` by reference because the alias bindings have to land in the same `CompileScope` that the body is compiled against.

A few things must stay identical. The call has to remain inside the try block, after `scope = &local`, so the clock or channel `ModelError` goes through the same handling as before. The local that the caller names `nparams` now means the number of params actually recorded, not the type-derived count. When the frame is shorter than the type suggests, the loop bound still caps the list at the frame size, so the skip value is the same as the old `params.size()`. In the helper I will restructure the reference branch to push and `continue`, rather than using an if/else with a shared push. The order of pushes and alias allocations stays the same, and so does the error text, which still includes the parameter name and the function name.

The header needs the new declaration next to `compileFunction`. I will add a short comment there: each parameter becomes either a copy in local storage or an alias in `local`, and a clock or channel passed by value throws. I don't expect any other callers to need changes. It is still worth a quick grep to confirm nothing else assumes the parameter loop lives inline.

For tests, the existing function tests should pass unchanged. If coverage is thin, I would pin down four cases. First, a function with a by-reference int parameter that modifies the caller's variable. Second, a by-value array parameter, to cover the aggregate offset and count path. Third, a function whose local declarations sit after the parameters, to confirm the skip count. Fourth, a clock parameter without a reference, which must still raise the same `ModelError` message.